The benchmarks can only read the process's CPU time through a helper that one benchmark file keeps privately, so other benchmarks cannot measure how much CPU they burn. The process's CPU time should be readable from the shared header alongside resident memory. Any benchmark could then report it.

The shared header in the vantorelle namespace offers residentKb, which scans the status lines for VmRSS and returns -1 if it is missing. CPU time lives in an anonymous-namespace cpuSeconds inside one benchmark file. It wraps clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns seconds plus nanoseconds into a double. A second benchmark file is about to include the header, and it probably wants the same reading. Copying the helper there would leave two copies to keep in step.

So I move cpuSeconds into the header unchanged, as an inline function, and add the ctime include it needs. I delete the private copy so the old file resolves to the shared one through its using directive. The return value of clock_gettime is not checked, which matches the old code, so a failure gives zero from the zeroed timespec. A test should pin down two things: that the value never decreases, and that it rises after busy work.